Reader::Extract's file-opening helper in the zip reader is awkward. It hands back a pair of the open handle and an optional failure status. Each caller then has to unpack that pair through std::tie into variables declared beforehand, and a comment explains why that workaround exists. I want the open-and-check sequence to read plainly, with the handle assigned directly, while every extraction status and every error path stays exactly as it is now.

Right now the `open` lambda in Reader::Extract declares its own `failed` optional. On failure it fills `failed` from StatusFor using the libzip error code and clears the archive error, then returns both values as a pair. Because structured bindings can't be captured by the later lambdas on some older compilers, `file` and `failed` are declared up front and filled with std::tie. The first open does this, and so does the second open with ZIP_FL_ENCRYPTED for the traditional PKWARE path. Nothing requires the pair, though. The lambda already captures by reference, so `failed` can live in the enclosing scope and be set directly, and the lambda can return just the FileHandle.

That removes the tuple include and the explanatory comment. Both call sites become plain initialisation and assignment of `file`, each still followed by the same `if (failed) return *failed;` check. One detail to respect is that a successful call no longer resets `failed`. That is harmless here, because each caller returns as soon as `failed` is set, so a later call never starts with it already engaged. Move-assigning the second handle into `file` should close the first one, as the std::tie move did before; I'll confirm FileHandle's move assignment does that.

Tests should pin down the following cases:
- a wrong password still yields the same status
- a missing entry still maps through StatusFor
- a traditional-encrypted deflate entry still extracts correctly through the reopen